On Windows, corvath-scan refuses -o: asking for ncdu's JSON export fails with an argument error saying the export is not available on Windows. Users who scan a drive such as C: or a folder such as C:\Users on Windows cannot get a file they can open with ncdu -f or gdu -f, though the POSIX build can write one. The Windows build should accept -o FILE, with "-" meaning standard output (the totals then go to standard error), and write the same export. The help text and the exit-status description should say so.

Today the Windows scan platform file has two stubs: exportUnavailable returns a message, and openScanExport throws an ExportError built from it. The argument parser checks exportUnavailable and rejects -o whenever that message is not empty, so Windows never reaches the export at all. The pieces underneath were POSIX-only. The entry spill made its nameless temporary file with O_TMPFILE or mkostemp plus unlink, and read it back with pread. writeAll used write and poll. With those moved behind a shared scratch-file helper and an _write path under _WIN32, the Windows stubs can go.

I will drop both stubs and their declaration. The parser can then return parseScanArguments directly. openScanExport for Windows probably comes from the shared export code now, and that still needs a look to confirm nothing there stays POSIX-only. The export also needs the scanned folder's name the way ncdu writes it, which is absolute. So the platform layer gains absoluteScanPath. On Windows it calls GetFullPathNameW on the UTF-16 form of the path. It starts with a MAX_PATH buffer and grows it when the returned length does not fit, because for a long path the call returns the size it needs. When the call returns 0 it falls back to the path as given rather than failing the scan. The result goes back to WTF-8 so unpaired surrogates survive. Relative inputs and drive-relative forms like "C:" resolve against the process's current directories, which is what the user means.

The help texts change with this. The usage line gains [-o FILE], the description mentions a folder such as C:\Users, and a line explains -o and "-". The exit-status text now says status 1 also covers an export that failed. Separately, when the walk cannot open its root, the program now reports a failed scan through failed() instead of returning kBadUse. A missing or unreadable drive is a scan failure, not bad arguments.

Tests should pin down several things. -o is accepted on Windows. The export root name is absolute for "C:", "." and a relative folder. The buffer-growth path works with a path longer than MAX_PATH. "-o -" sends the totals to standard error. A root that cannot be opened exits with status 1.